The device upgrade configuration dialog has several visual rough edges. It is frameless and has no window title, so task switchers and accessibility tools show nothing useful for it. The file path box is narrow, and once a long path is chosen the file name itself is hard to see, with no way to read the full path. The orange divider picture is wider than the dialog and runs past its margins. The Scan and Upgrade buttons also don't line up with each other. The dialog should look tidy and be readable whatever path the user picks.

The constructor builds a frameless 300×132 dialog-unit window and never sets a title, so the window is nameless. I'll give it a plain "Device upgrade" title. The frameless flag means the title isn't painted on the dialog, but the task bar, window switchers and screen readers still pick it up. On the file row, m_pPath sits at x 78 with width 150, which ends at 228. The Scan button sits at 236 with width 50 and height 16. The Upgrade button below it is 50 wide and 17 tall, also at 236. Their right edges both land at 286, but the heights differ.

For the divider, the code only calls move() on m_pLine after DrawPicture. The widget therefore keeps the picture's own size, and since the skin's orange_line image is wider than the dialog, it spills past the right margin. Scaling the image would be one fix, but a one-pixel orange line doesn't need it. Setting the geometry explicitly is simpler: start at DuToPxX(8), make it width() - 2 * DuToPxX(8) wide and 1 pixel high, so it clips to symmetric margins. width() is only reliable here because setFixedSize has already run earlier in the constructor. I'll leave a short comment saying why the geometry is forced, so nobody goes back to move(). If a skin ever uses a line thicker than 1 pixel, it would get cut. That's acceptable for a divider, but worth checking against the skins we ship.

For the buttons, I'll make both 40 wide and 17 tall, and move them to x 246 so they still end at 286. That frees ten units, so the path edit grows to 160 and ends at 238, leaving an 8-unit gap before Scan, the same gap as before. The captions "Scan" and "Upgrade" need to fit in 40 units in every translation. I'll have to check the longer translated strings, because this is the most likely place something breaks.

In OnScan, an empty path from ChooseFile still leaves the field alone, but I'll switch to an early return so the success path can do two things. It sets the text and also sets the full path as the tooltip. After setText, a read-only QLineEdit probably shows the end of the text, so the file name stays visible while the tooltip shows everything. A test should cover three things. Cancelling leaves both text and tooltip unchanged. Choosing a long path sets both to that path. The line widget's geometry stays inside the dialog with equal margins.